When an exchange with the radio fails, the desktop program gives no quick way to check the cable. It also cannot save a support report the way the doctor tool can. Users need both: a failure box button that opens the port dialog and checks the port at once, and a Help menu item that saves the report to a file they choose.

Today RunPortDialog only lists the ports, follows the watcher when udev is there, and returns whether OK was pressed. A failed read has no way into it with the check already running. I'll add a defaulted checkAtOnce flag, so existing callers don't change. With the flag set, a zero-delay single shot calls CPortDialog::Check once the dialog is in its event loop. Calling Check before exec would run it on a dialog that isn't shown yet, and the verdict would not be on screen. The main frame gets CheckCableWhenFree, which probably waits until the busy operation ends before opening the dialog.

RunSaveSupportReport asks for a path with a save dialog starting at dataDir, unless the caller gives one. A cancel returns quietly. It writes atomically with owner-only access, because the report names the user's radios and ports. On failure it shows WriteFailureBox, and on success an info box with the path. Tests should pin down that the Check verdict matches the one the Check Cable path shows, that the saved file holds the traces with passwords masked, and that passing a path skips the file dialog.